When the store changes a crossover's type or slope, for example through a read-all, a loaded file or a recall, the spectrum view does not pick it up. It only refreshes when a corner frequency changes. The other channels' crossover overlays go stale in the same way. A fix must not undo a corner the user has dragged but that has not yet been pulled into the store. That drag should stay where it was dropped and reach the store in the same tick.

Today PushChangedCrossover returns early unless g_lowCutFreq or g_highCutFreq differs from its shadow. Slopes and types have no shadows, and the per-channel overlays have none either, so a store-side type or slope change never reaches the view. When it does push, it hands the store's frequencies to SetCrossover, and that would overwrite a pending drag.

I could add shadows for slopes, types and every channel's arrays. But only the store changes those values, by any of several paths, so comparing them directly with what the view holds is simpler and cannot drift. I plan to give CSpectrum two const queries. HoldsFilterKinds checks the current filters' slopes and types only, since a drag moves frequencies. HoldsChannelCrossovers checks all kSpectrumChannels entries. Both must compare as the setters store the values, which means running slope indices through SlopeOfIndex first. Otherwise every "off" index (8, 9, 12…) would look different and cause a push on every tick. In the dialog, the frequency shadows keep driving handle selection. When only kinds or overlays differ, I reuse the view's own GetHighPassFreq and GetLowPassFreq so the following pull still sees the drag.

Tests need to cover several things. A mismatch in any field or any channel makes the comparison false, and the comparison turns true after SetChannelCrossovers. Swapping one off index for another still counts as equal. At dialog level, dragging the low-cut corner, then changing g_lowCutType and g_lowCutSlope and ticking, should give the new type, 42 dB/oct, the dragged frequency in the view, and that frequency in the store.